The host code lives in a flat `quillet_host` namespace, and the VST3 part in `quillet_host::vst3`. The VST3 interface code already uses `quillet::vst3`. Host code should instead sit under the project's `quillet` namespace as `quillet::host`, so that everything shares one root and the naming is consistent.

This file defines `captureVst3Panel` inside `quillet_host`. It also pulls in the VST3 helpers with `using namespace quillet_host::vst3`, and it already refers to `quillet::vst3::kPlatformTypeX11EmbedWindow` for the platform type. So a single function mixes two namespace roots: `quillet_host` for host code and `quillet` for the interface layer. The need is consistency. I want one `quillet` root with `host` nested under it. The renamed namespace declaration should match what the header declares.

I'm doing a straight rename rather than adding an alias such as `namespace quillet_host = quillet::host`, so there is no second name left to drift back into use. The rename has to reach every header, source file and test in step. That includes the `using namespace` lines in tests and the closing-brace comments. Any file still opening `quillet_host` would declare `captureVst3Panel` and the other host functions in a different namespace from the one callers now look in. The build is therefore the main test. After the rename, a search for `quillet_host` should come back empty, and it probably should be checked that nothing relied on the old name, for example in symbol lookups.